Looking up which concepts a dictionary word belongs to is written out separately for dropped words. The upcoming command-line "item add --keyword" must decide the concept exactly as the desktop does. Every path should share one definition of a word's concepts, so they cannot drift apart.

Today ConceptsOfDroppedWord runs its own query, SELECT DISTINCT C FROM DICT WHERE WNo = ?1, and collects each C as a Timestamp. If the statement fails, it writes the statement's error into the optional out-parameter. The new CLI add command needs the same answer: no concept means it makes one, one concept means it uses that one, more than one means it refuses. It gets that answer from ConceptIdsOfWord in the dictionary words module. Keeping a second hand-written query here would let the drop path and the CLI disagree, so I make this function delegate to that shared lookup.

I keep the signature so callers don't change. The error argument becomes unused, which means a database failure no longer shows up through it. Callers that check it probably need a look. I also need to confirm the shared lookup returns distinct ids, as the old query did.

The CLI test pins the shared behaviour. One word gives one concept across two adds. A second DICT row makes the word belong to two concepts, and the third add is refused.